ZEPInternalObject::GetUniqueKey returns its string in two ways: it builds a fresh empty string on the invalid-key path and a local variable on the normal path. Both exits should return the same named result, so the return value is built in place in the caller on every path.

Today GetUniqueKey looks up the key for prmKeyPos. If that key is null, it records a KeyIndexInvalid error and returns a temporary empty std::string. Only after that check does it declare the local `text`, join each attribute's data with prmSep, and return that. With two different return expressions, one a temporary and one a named local, the compiler cannot reliably apply named return value optimisation to `text`. The result on the normal path may be moved instead of built directly in the caller's storage.

I'll declare `text` before the null check and return it from both exits. The error path still yields an empty string because `text` is untouched there, so callers see the same value and the same error entry. A test should pin down both paths: a bad key position gives an empty string plus the error, and a valid multi-attribute key gives values joined by the separator.